The merge dialog and the import preview dialog each build their own accept/cancel button row by hand, with the same ten lines repeated. Only the accept label differs. Any later change to how these buttons look or behave has to be made twice and can drift. One shared way to build the row is wanted, so the dialogs stay consistent.

Today CMergeDlg creates two CGuiButton objects labelled "Merge" and "Cancel" and gives them the object names "ok" and "cancel". It puts them into a QDialogButtonBox with AcceptRole and RejectRole, connects accepted and rejected to QDialog::accept and QDialog::reject, and makes the ok button the default. CImportPreviewDlg does exactly the same with "Import". I'll move this into a small helper in widgets/DialogButtons.h that takes the parent dialog and the accept label and returns the button box. The dialogs then only place that box in their layout. The helper must keep everything the old code did: the "ok" and "cancel" object names, which tests probably look up with findChild; the default button; both role connections; and the parent, so nothing leaks.

Once the helper exists, the dialogs no longer need the CGuiButton include directly, so I'll swap it for the new header. I still need to check whether CGuiButton's second constructor argument is a tooltip or an accessible name, and pass it through the same way. A test should open each dialog, find "ok" and "cancel", and check the labels, that ok is the default, and that clicking each one gives Accepted or Rejected.